Plain OBEX, the default link, carries no checksum, so on a noisy serial line a file copied to or from the phone can arrive damaged with no sign. Users want an option that checks every copy and refuses to leave a wrong file behind on either side.

Today the command-line help lists the link options, then --yes, --trace and --batch, and says nothing about integrity checking. The real cause is the link. BFB checks every packet, but plain OBEX does not, so get, put, their recursive forms and backup simply trust what arrived. I am adding a --verify option that users type by name, so it must be documented here in the options block beside --yes. The mount tool's help gets a matching entry.

The text has to promise exactly what the runner will do. Downloads (get, get -r, backup) read each file twice and compare. Uploads (put, put -r) read the file back from the phone and compare it with the PC file. A copy that differs is made once more. After that the file counts as failed, and nothing wrong is left under its name on either side. The entry should also say why the option exists: plain OBEX has no checksum and BFB does. It should warn that transfers take about twice as long.

Tests should pin down four things: the retry happens once, the failure is reported, no damaged file is kept, and the VerifyFailed path reaches the unverified-download message.